When a work contains lines with bytes that no character stands for, the unit text window shows them as replacement signs. Then two different lines can look the same. After the user edits the text, one such line can come back with the other line's bytes, which quietly corrupts lines the user never touched. Lines the user leaves alone should be handed back exactly as the work has them, whatever else is changed.

Today EditedText builds a QHash from each shown line's QString to the work's original line. It then looks up every edited line by its text and hands back the stored bytes when it finds a match. Two lines that differ only in undecodable bytes become the same QString, and QHash::insert keeps only the later one. So the earlier line comes back with the other line's bytes. A line the user typed or moved that happens to look like a stored line also picks up that line's bytes. Matching by appearance cannot work when appearance is ambiguous, so I match by position instead. I count the leading lines that agree in place (head) and the trailing lines that agree in place (tail). Those lines get the work's own bytes. Only the changed span in between is converted with FromQString. With this I can drop the QHash include.

The tail count has to stop at m - head and n - head so that head and tail never overlap. That matters when a line is inserted or deleted next to identical neighbours. A trailing line at edited index i maps to shownLines_[n - (m - i)]. split always yields at least one element, so m is never zero. Lines inside the changed span that still carry replacement signs lose their original bytes. That is acceptable, because the user edited around them. A test should use two lines with different undecodable bytes that display alike, edit an unrelated line, and check that both come back byte for byte. It should also cover inserting and deleting a line between them.